When a distance is too small, or the ratio between the largest and smallest distances is too large, the error message states a cutoff that does not match what actually gets rejected. The quoted limits should be the real ones, so users know which inputs will work.

When planning fails, `index_of_extreme` reports `extent_overflow` and `point_count_overflow` with fixed cutoffs in the text: "distances below about 5.9e-309" and "ratios up to about 3.4e8". The first is about 1.06 divided by the largest double, so it assumes the extent alone is what overflows. The planner probably has a tighter bound, about twice that distance. The second number, times the 4.5 points-per-ratio factor in the same message, gives about 1.5e9 points per axis. That is more than the N x N table can address. The usable ceiling is probably near 2^30, which works out to a ratio of about 2.39e8. So users can get these errors for inputs the message says are allowed.

I will correct only the quoted cutoffs, to 1.18e-308 and 2.39e8. I still need to check the planner's actual thresholds so the numbers agree with them. The reported name, the computed ratio and the needed points stay as they are. A test should give the planner values just on either side of each cutoff and check which status it returns and what message appears.